When an SCC file is read, the reader keeps no record of how its time codes count frames: whether they use drop frame, and at what frame rate. So anything that writes those times back cannot match the source file's style. The read result should carry that counting.

The SCC reader already parses time codes in both drop-frame (semicolon) and non-drop-frame (colon) form and turns them into frames. Nothing of that choice survives into ReadResult, though. A writer or formatter that wants to emit time codes, for example through the new TimeCode::OfFrame, Text or FormatTimeCode, has to guess the dropFrame flag. The plan is to record it on ReadResult as an optional TimeCodeRate and leave it empty for formats that are not timed by SMPTE time codes. Keeping it optional avoids claiming a rate for SubRip or WebVTT.

I take the rate from the first time code, since that tells how the file counts. The reader then has to fill the field, and the header has to include TimeCodeRate. The test should pin down three things: a semicolon time code gives dropFrame true, a colon time code gives false, and the rate stays at 30000/1001 even in non-drop frame.